Profile (ini) files that begin with a UTF-16 byte-order mark, in either little- or big-endian order, are not handled as UTF-16 today. Only a UTF-8 mark is read past and written back. Such files should be read as UTF-16 and saved in the same encoding with their mark first. Otherwise values cannot be found, and a save would spoil a file that a Windows tool wrote.

The disk test for byte-order marks, AByteOrderMarkIsReadPastAndKept, covers a UTF-8 mark with a comment after it, a mark alone, and no mark. In each case it checks the value read for window/x and the bytes on disk after writing 7. The file-level code now recognises FF FE and FE FF marks, decodes the UTF-16 text to UTF-8, and re-encodes it on save. Nothing at the disk level pins down that this round trip keeps the encoding and the mark. I want two more cases, one for little-endian and one for big-endian. In each, reading gives "5", and after writing 7 the exact bytes are UTF-16 in the same byte order with the same mark.

Writing those fixtures by hand would be unreadable, so I'll add two small helpers, Le and Be. Each keeps the first two bytes (the mark) and widens every ASCII byte after it, with a zero byte after it for Le and before it for Be. ASCII is enough here. Surrogate and invalid-byte behaviour is probably better covered in the parser tests that are already parameterised by encoding. A CRLF line ending must still come back as CRLF in UTF-16 units.